The game simulator can play one level and its tally, and then it stops. Nothing carries a run past the tally into the next level, so a scripted run cannot chase that level's finish. Nothing carries a run after the last level into the hiscore name entry either. I want a run that spans several levels. After each tally it should be playing the next level with that level's finish as the goal. After the last tally it should end up in the name entry, waiting for the first letter. When the flow goes somewhere else, it should fail with a clear reason.

Right now `start` does the whole setup at the end of the opening in one piece. It picks `goalX` from `endx`, or else from the column of the first `BLOCK_EXIT` in `mapData`, or else from the map's end. It also resets the block-version store: `mapVersion`, `refId` and `mapHash` from `blockHashes[0]`, and `scanned`. None of this can be reused once `playTally` has moved `level` on. So I'll move that tail into a private `aimAtFinish` and call it from `start` and from the new level entry. Copying it would let the two drift apart. The versions of the old level must not carry over, so the store has to restart there as well.

For the next level, I'll feed empty frames until `playing()` and `levelTime` reaches `OPENING_FRAMES`, the same point where `start` hands over. Then I aim. The loop gives up after 3000 frames, or if the state becomes `GS_ENDING` or `GS_QUIT`, and reports that the level never begins.

For the name entry, first the tally's confirmation has to be let go. While frames pass, the state must stay `GS_WAIT_RELEASE` or reach `GS_ENDING`, within 600 frames. Then one `HELD_JUMP` frame leaves the ending, and 60 empty frames let the keys go up. After that the state should be `GS_SCREEN` with `level` beyond `BOSS_LEVEL`. A score too low for the table probably ends somewhere else, so the error message names that case.

Tests should pin down these cases. A two-level run gets a goal that belongs to the second map. Its version counters start at zero. A run after the last level stops in name entry. A low score fails with a reason.